When the player finishes a close-up such as a cellar and returns to the level it belongs to, nothing marks the moment. The level's script never hears that the close-up was completed, so it cannot continue the story, and the return looks exactly like simply backing out. The level's script should be able to react only when a finished close-up hands back, and not when a close-up was just left or the level is re-entered from itself.

Today GameScreen::EnterLevel ignores its previous-screen argument. It binds the HUD, plays the music, and then either runs the new-player path or refreshes the inventory and plays the normal entry. A close-up that was completed and one that was merely left look the same on return. I will cast previous to a GameScreen, skipping the case where it is this screen itself, and ask it whether it is finished through a new virtual LevelFinished. The base version returns completed. The rules screen overrides it to also return true when completionDone is set, because a close-up finishes without going through the root level's completion path. When the close-up is finished, I refresh the inventory and call the level hook named after the close-up's levelName plus "_OnCompleted". If no such hook exists, I put the guide back into its second pose when it is showing and bring the HUD in, so the player is not left with the HUD hidden.

A script hook that runs there will often want to open a story, and that story needs control over the HUD. So I split TryLevelStory's body into TellStory, which takes hideHud and restoreHud. The script host's showStory then sends the request to the top GameScreen, or falls back to ShowStory when no level is on top. The test loads a cove_cellar close-up whose root level is cove. It checks that entering after only leaving fires nothing, that entering after CompleteLevel fires "cellar done" once, and that re-entering from itself adds nothing.